Several editor test files each keep their own copy of the same sixteen-point ring shape, which runs up the left side of the byte square, across the top and down the right side. The copies have to be kept identical by hand. The tests should share one definition so that the ring cannot drift between files.

In this test file, a local Ring() returns sixteen byte points running from (20, 20) up to (20, 220), across through y = 235, and down to (235, 20). EditRom() uses it as shape 9, with level scale 10 and height 128. The same function, with the same points and near-identical comments, also appears in the level-select and tube-view tests. The testing support library already holds shared shape helpers such as AllAt and Walk, so the ring belongs there as RingPoints(), declared next to them. The comment about how closing the shape adds the bottom edge moves with it. I keep the ring a plain function that returns a fresh ShapePoints, not a shared constant, because one tube-view test copies it and then changes points[1].

Here I delete the local Ring() and call testing_support::RingPoints() in EditRom(). The builder chain is split across lines. The points and the shape bytes stay the same, so the existing edit tests should pass unchanged. No new test is needed. The other callers in the select and tube-view tests need the same switch, and the build will catch any I miss.